Storing or reading a frame-info file can fail, for example because of a missing file, a denied permission, a directory chosen by mistake or a full disk. When it does, the user only sees a bare "store failed", "read failed" or "no frame info" message, with nothing about why. The failure messages, including the batch run's message, should give the system's reason so the user can fix the cause.

Today StoreFrameInfo and ReadFrameInfo return only a bool. The reason for a failure is lost. In the store path, the PendingFile, the open of the temporary file, the write, the close and the commit can each fail. In the read path, readRawFrameInfo returns an empty result when open or fstat fails or the file is not regular. My plan is an optional int* error parameter that defaults to nullptr, so existing callers still compile. RawFrameInfo also gets an error field, set from errno when open or fstat fails. For a non-regular file there is no errno, so I pick EISDIR for directories and EINVAL for anything else. ReadFrameInfo copies raw.error out.

On store, the code currently closes the file before it checks the write result, and that close could overwrite errno. So I save the write's errno, close the file, then restore errno. The callers to update are the store and read commands and the batch run. Each wraps its message with withReason and systemReason.

Tests should check three things. Reading a missing path gives ENOENT. Reading a directory gives EISDIR. A store into a folder that cannot be written gives a nonzero error while the old file stays untouched.